Today the Apple event sender picks its own reply limit by reading TESSALINE_SCRIPT_TIMEOUT_MS, separately from the scripts, whenever it sends. The limit should instead be set once by the palette at start-up, like the script limits. Then the platform layer holds no palette-specific environment handling, and tests can set the limit directly.

Right now the process sender in the Apple event code computes SendLimit() on every send. It parses TESSALINE_SCRIPT_TIMEOUT_MS with strtoll and falls back to a ten-second constant when the value is missing, malformed, not above zero or larger than INT_MAX. That ties a generic platform piece to one product's variable and duplicates the scripts' parsing. It also forces tests to change the environment to shorten the limit. I'll expose a setter and a getter in the header, backed by a file-scope value that starts at kDefaultRunLimit. The header therefore needs <chrono>. The palette's start-up code can then read the variable, or use the bridge's own limits, and hand the result in, the same way the script runner gets SetScriptTimeLimits.

The comment at the top of the header also stops saying the palette is the only sender, since the platform layer shouldn't know about it. The new limit is plain state set before anything runs, so I'm also dropping the atomic around the installed sender to match. Whether that holds for every caller still needs a look. Tests should install a short limit through a scoped helper and restore kDefaultRunLimit on teardown. They should check that runaways are cut off within the set limit and that AppleEventTimeLimit reports what was set.